The main window's skin is incomplete when the window is resized. The layout decides where the buttons, edit box, picture box and step markers go, but not the band across the top, the title, or the frame pieces around the picture. So those pieces cannot follow a wider or taller window. The band should span the full width, and the title should stay centered. The frame should hug the picture box at any window size and video shape, with room below for the play button.

computeMainLayout already works from the client size W×H and places the picture box with fitPictureBox. It puts the play button right under the box and shifts the step and corner groups. It has no output for the top band, the title or the eight frame pieces (skin artwork 1502 to 1509). Painting those at fixed spots would break once the window grows. I'll add band, title and frame to MainLayoutResult, plus a bandHeight input, so everything stays in this pure function that the tests check by table.

The band is simply QRect(0, 0, W, bandHeight). The title is centered by its artwork width, 176. Its top is 37, which is a fixed constant rather than derived from bandHeight or titleHeight. The frame comes from a small helper in an anonymous namespace. It uses half-open arithmetic, right = left + width, the same convention fitPictureBox already states. The sides are 23 wide and the top 11 high. The bottom is 42 deep because the play button sits on the box's bottom edge.

The order follows the artwork: the four corners clockwise from top-left, then top, right, bottom and left sides. The sides take the box's own width or height, so they should fill exactly the gaps between the corners. Tests should check that across several client and video combinations: the start size, a wide window, a tall one and odd sizes. They should compare each corner with QRect's inclusive right()/bottom() plus one. The wider-window test should confirm the band widens and the title moves by half the extra width. Shared test input can move into a helper that also sets bandHeight.